The QXSP end-to-end talk tests duplicate setup that several other simulator-backed camera suites also carry. Each one starts the qxsp_device simulator on an ephemeral port, creates a local protocol bus, builds the same VendorId=1009 connect string with fixed credentials, connects an address-mode camera, and tears everything down in the same order. Every copy has to be edited by hand when any of that changes, and the copies can drift apart. The talk suite should get this lifecycle from one shared place, and its tests should behave exactly as they do today.

Right now QxspTalkE2E derives straight from ::testing::Test and holds its own sim_, syn_ and cam_. In TearDown it resets the camera, destroys the protocol bus and stops the simulator, in that order. Its start() does the rest. It launches "sim.qxsp_device" with "--port 0" plus the caller's arguments, creates the bus from NPC_F_NXTP_MakeLocalCreateParam, and builds a connect string for channel 1 and stream 0. It constructs NPC_C_VPI_NXTP_Camera with kWaitMs, sets NPC_D_MPI_MON_CONNECT_MODE_ADDR, connects, and finally calls Camera_Play, because talk runs from a live view. The orders and camera suites copy the same block almost word for word. The only real difference is the channel number, and the camera suite stops before connecting.

I'm moving the tests onto a shared korven_e2e::QxspSimFixture. Its startSimAndBus(simArgs) will start the simulator and create the bus, and connectCamera(ch, waitMs) will build and connect the camera. The fixture also owns the members and the teardown order. Splitting the work into two steps rather than one start-and-connect call is what the existing suites need. CameraE2E builds its cameras from its own parameter strings, so it only wants the first step. The orders suite passes a channel number. The talk suite passes 1 and kWaitMs, then keeps its own Play call.

Both helpers assert internally, and a fatal failure inside a helper only returns from that helper. So start() wraps each call in ASSERT_NO_FATAL_FAILURE. Without that, a failed sim launch or connect would carry on into Play with a null or unconnected camera. The derived class keeps using cam_, so the fixture has to expose cam_, sim_ and syn_ as protected members. The teardown has to keep the order camera, then bus, then simulator, with null checks, so a start() that fails halfway still cleans up. The existing talk tests should pass unchanged, and that is the test. It would also help to check that a bad sim argument fails cleanly in setup rather than crashing.